When files are added from disk, entries over 4 GiB fail: the header size is fixed before any data arrive, and nothing tells the writer how large the file is. Each file's comment is also dropped. Large files should archive correctly, with their comments kept.

AddDiskEntry opens the source file, fstats it to confirm it is still a regular file, and then calls writer.BeginFile with only the stored name, the time and the DOS attributes. The writer now picks the header before the file's data arrive. It needs to know the expected size to choose the header with 64-bit sizes, and without that a file reaching 4 GiB fails. The comment attached to the DiskEntry never reaches the archive either. BeginFile now accepts a FileDetails, so I build one here. expectedSize comes from info.st_size, the fstat result already taken on the open descriptor. I use that value and not an earlier directory-walk size, because the file may have changed between the walk and the open. The comment comes from entry.comment.

The file could still grow after the fstat. The writer's 3.5 GiB threshold leaves some margin for that, but a file that grows past it stays a failure, reported through writer.Error(). BeginFile can now also refuse an entry whose comment is non-ASCII or too long. The existing Failed path already carries that error. The recompress path already gets the same treatment. A test should check that the comment on a disk entry is read back, and ideally that a file at or above the threshold gets the wide header.